Test resets are forgotten once they run, so singletons that only register their reset on first creation, like the chat kit and transfer progress, leak state into later tests. Every test should start fresh no matter how many resets came before.

Right now `Singletons::resetAll` moves the registered resets out and clears the list, so each reset runs once. Every caller has to re-register, and each does it differently. Here, `setDeadlineForTesting` registers a lambda only when the deadline is 0. `ChatKit`, `KFTransferProgress` and `KFChatTextLayouts` register through a function-local static, which runs once per process. After the first `resetAll`, a recreated kit is never reset again.

I'd rather make the registry persistent and idempotent. Registering should drop any equal earlier entry, and `resetAll` should run a copy of the list without clearing it, guarded by a mutex. Then callers can register unconditionally on every call. That needs entries to compare equal, so `Reset` is probably a plain function pointer. I'm turning the lambda here into a named `resetDeadline` so that repeat registrations plainly dedupe. A test should loop several resets and check that the kit is signed out and the fraction is back to zero each round.